The colour scheme tests are far heavier than what they check. Nearly every check goes through a parameter struct, a fixture class and a separate instantiation. The preset test copies the whole four-by-ten scheme list into a second table that must be kept in step by hand. The FillFromNumber behaviour is spread over three tests that share setup. I want the file reduced to a few plain tests that read top to bottom. They must still catch a wrong validity rule, a byte-order slip in the presets, or a wrong scheme number being honoured. The file should also include the headers it uses.

Today the file runs a value-parameterized ColorRefValidityTest over a list of ValidityCase bit patterns. PresetTest does the same from AllPresets(), which rebuilds every one of the forty preset slots from a nested int array. SetFromSavedTest runs from SavedCase entries that carry two booleans to pick one of three outcomes. FillFromNumber is split into three tests: presets, custom (number 4), and other numbers. None of this is wrong, but each parameterized behaviour costs a struct, a class, a TEST_P and an INSTANTIATE block. The AllPresets table is a complete second copy of kPresetSchemes. Any edit to the scheme list has to be made twice, and the test then mostly confirms that the two copies agree.

I'll turn each parameterized suite into one ordinary TEST with a local array and a range-for loop. For validity, a std::pair<std::uint32_t, bool> array is enough, with the bits printed in hex on failure as now. I'll keep the cases that mark the boundaries: zero, 0x00FFFFFF, the first high byte 0x01000000, 0x7F000000, all-ones (the missing key, -1), 0x80000000 and 0x800000FF as the system-colour range, and 0x80000100, 0x81000012 and 0xC0000000 just outside it. A few mid-range values that fall inside ranges already covered can go.

For the presets I'll replace the full copy with spot checks. Each case is an anonymous struct of scheme, slot, system index (-1 for a plain colour) and r/g/b. The chosen slots cover the two system colours 18 and 14 in scheme 0, at least one entry in each of schemes 1 and 2, and the odd ones in scheme 3 (0,0,8 in slot 2 and the yellow in slot 8). Reading through Red, Green and Blue still catches a swapped byte order. A SCOPED_TRACE with scheme/slot replaces the per-instance test names. I'll fold IsSystemColor into one EXPECT_EQ against system >= 0 so both branches check it. The raw-number check of kSlotDescription and kSlotNormal stays, now at the end of the same test.

The three FillFromNumber tests become one that covers numbers 0–3, then the custom number 4 with a file table that includes a system colour, then the out-of-range numbers. The loop for those can use a plain braced list of -1, 5, -32768 and 32767. Those literals are ints, but they fit in std::int16_t, so the loop variable's conversion is harmless. The fresh and used DisplayScheme checks keep their meaning: a fresh one stays all black, and a used one keeps its tables.

SetFromSaved becomes a loop over 0, 1, 2, 3, 4, 5 and -1. It asserts that Color is always set to n. For 0 to 3 both tables must become the preset. Otherwise CustomColor keeps the bar-picked Marked(2000), and CurColor becomes Marked(2000) only when n is 4, else it stays Marked(1000). This is the same truth table the SavedCase booleans encoded, written as a condition instead.

The file needs <cstdint> for std::uint32_t and std::int16_t, and <utility> for std::pair, so I'll include them directly. Whether any includes only the old structure needed can go still needs a look. The profile tests are getting a similar cleanup, with their temp-dir helpers moving to a shared support header, so the two files stay in the same style. What the tests must still pin down: the exact validity boundaries, byte order of preset colours, system-colour indices, and that only 0–4 ever touch the tables.